On a screen scaled above 100 % (for example 125 % or 150 %), the program does not grow with the display. Its main window, note popups, popup cascade and tray menu stay at their 96-DPI pixel sizes, so they look small and cramped. The cascade is also worked out against the screen's real pixel size while the popups are measured at 96 DPI. I want everything to scale with the system DPI: the window's client area, each popup's size and cascade step, where the close label sits, and the tray menu's width. This needs an end-to-end test that runs the real program at a chosen scale.

Today NoteDisplay::ScreenSize returns GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN unchanged. The cascade logic then compares slot positions built from 25-pixel steps and the 434 by 200 popup size against a screen measured in real pixels. Those units do not match once the system DPI is not 96. The popups and the cascade work in 96-to-the-inch units, so the screen has to be converted into those units too. In ScreenSize I divide by the system DPI (MulDiv by kBaseDpi over SystemDpi()), so the cascade counts in one unit and only the final window placement is scaled. The other way would be to scale every constant in the cascade code itself. That spreads the DPI through the pure layout logic, which is worse than scaling once at the window boundary.

The tray menu has the same problem. MeasureMenuItem and PaintMenuItem take a dpi, so the fixed parts of each item grow: the 150-wide tray row, its height, the side band, and where the text starts. The text width is measured at that scale as well. The main window's controls in the editor page also need a look. Once the system font is larger, captions may be cut. So a control is widened only as far as its caption needs, keeping one edge on its layout position. Label12 stays right-aligned at 257. Those unit tests change next to this.

For the end-to-end test, I add a Display test that runs only when PNB_SCALED_DPI is set, which a scaled_display_test.sh script does. Otherwise it skips. The test process has to see the program's windows in real pixels, so it calls SetProcessDPIAware through GetProcAddress. Without that, a DPI-unaware test would read virtualized 96-DPI rectangles and prove nothing. A helper S scales a 96-DPI value by MulDiv(v, dpi, 96).

The test seeds three notes and waits for three popups. For each popup it checks that left and top equal S of the cascade slot, and that width and height equal S(434) and S(200). The screen in 96-DPI units is computed the same way ScreenSize now does. The subtle edge case is a full screen. Slot k sits at 25*(k+1). Once a + 434 exceeds screenX - 434, or a + 200 exceeds screenY - 200, that popup and every later one stack at the corner, which is 25. I keep a sticky full flag for this. On a 1280 by 1024 screen at 150 %, the 96-DPI width is about 853, so no slot fits and every popup sits at S(25). At 125 % the slots step by the scaled 25.

Next, clicking at S(434 - 10), S(181) in the last popup has to close it, leaving two. That proves the close label's hit area scales with the drawing. The test then opens the main window through kCmdMainWindow and checks that its client area is S(494) by S(469).

Last, the test posts the tray callback (WM_USER + 52 with WM_RBUTTONDOWN) to open the tray menu. It waits until the menu is at least S(150) wide, then requires the width to be below S(170) so the menu is not over-widened. It escapes the menu, quits, and expects exit code 0. The test also needs cstdlib for getenv and atoi.